The rule that a secret key never lies in a store directory is enforced in three separate places: key generation, snapshot signing, and the check that flags a served file that looks like a secret key. Each words its refusal on its own, so the messages can drift apart. The rule should be stated once, with consistent messages. Signing should refuse a key inside the very store being signed, even through linked paths or when that directory has no store files yet. Unreferenced-file detection should pair a signature with its package only when the name really ends in the signature suffix.

Today `generateKey` calls `EnclosingStore` on `<base>.key` itself and builds the "would lie in the store directory …, which a web server serves" message inline. `SignSnapshot` goes through `CheckKeyOutsideStore(env, dir, keyPath)`, and `digestServed` writes its own "is a secret key file" sentence. Three callers phrase one rule three ways. I want a single `CheckSecretKeyOutsideStore(env, keyPath, store)` beside `EnclosingStore`, plus `SecretKeyFileInStore(path)` for the served-file case. The shared wording goes in one constant, `kSecretKeyNeverInStore`. The header comment on `EnclosingStore` then stops carrying the policy, and the new declaration documents it.

The two modes differ on purpose. For a key about to be written there is no store yet, so the nearest enclosing store from `EnclosingStore` is the right thing to name. For a key used on a known store, I compare against that directory alone. I stat the store, make the key path absolute, and walk `FindUpward` from the key's directory, matching on `st_dev`/`st_ino`. Matching on identity rather than names catches a linked path into the store. It also catches a store being made that has no index.json or packages/ yet, which the new-key mode deliberately lets through. A key file that is itself a link is read where it leads. If that target is inside the store, the digest pass reports it as a secret key file, so this check needn't chase it.

While in `FindUnreferenced`, I want to replace the blind `substr` that strips `kSignatureSuffix`. It assumes the suffix is present. I'll use `SignedFilePath`, which yields the package path only when the name really ends in the suffix, and skip the file only if that package is referenced. The verify help text should build its default from `kSignatureSuffix` too, instead of a literal ".minisig".

Tests should pin both modes over nested stores. A key in site/sub reports site/sub as new but site when used on site. A plain directory passes as new yet fails in use. A key outside every store passes both. The test also pins the exact `SecretKeyFileInStore` text. The kind table should cover odd signature names: a bare ".zpa.minisig", a ".minisig" without ".zpa", signatures outside packages/, and a name where ".minisig" sits mid-string.